When several items share the same z value and some of them are cut, undoing the cut does not always put them back in their old stacking positions among the other equal-z items. Undo should return the scene to exactly the stacking it had before the cut.

Today OpCut only keeps the cut items, the previous clipboard contents and the clipboard pointer. In cutSelection each item is removed from the scene while the selection is being collected, so the stacking order before the cut is never captured. Undo can then only re-add the items by their z. That order is ambiguous when siblings have equal z, so a cut item can come back above or below a neighbour it was not next to before.

I'll give OpCut a second list that records the top-level items from the lowest cut item upward, in stacking order. This is taken before anything is removed, so the collect loop must finish before any removal starts. Recording the tail from the lowest cut item is enough to restore relative order, and it is cheaper than recording the whole scene. Child items with a parent are left out, because only top-level order matters. release() must clear the new list along with m_items. The include path also moves to the undo directory. A test should cut an item that sits between equal-z items, undo, and check that the exact order comes back.